Each mail benchmark carries its own private copy of the same median helper in its anonymous namespace. At least two of them, this run-versus-libcurl/python one and the HTML-versus-plain one, repeat it word for word. If one copy is fixed or changed, the others drift. The benchmarks should share one median so that they all report their median ratios in exactly the same way.

This benchmark collects per-round ratios into toCurl and toPython and reduces each with a local median(). That function sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The HTML/plain benchmark holds an identical copy. The duplication is the whole problem. I'm moving the function into a shared bench header, bench/Median.h, under a benchstats namespace, and calling benchstats::median from both places. A namespace-qualified free function suits this better than a class, and it keeps the name from clashing with anything else a benchmark declares.

The behaviour has to stay byte-for-byte the same. It takes the vector by value, so the caller's data isn't reordered, and it keeps the same odd/even rule. An empty vector would index v[m - 1] with m at zero. The old copy had that too, so I won't change the semantics quietly here. The header must include <vector> and <algorithm> itself, and be inline or otherwise safe for multiple inclusion. Other benchmarks may have their own copies and still need a look. A small test should pin down the odd count, the even count (averaging), unsorted input, and that the caller's vector is left unchanged.